A screen reader can find the table's commands, captions and status, but not the player's own tiles or a spoken account of the table. So a blind player cannot hear which tiles they hold, or where each tile fits, or play one. The wanted result: the hand can be read tile by tile and each tile laid on a chosen end, and the table itself (its open ends, the passes so far and the tiles each seat holds) can be read in words.

Right now, installTableAccessibility gives the view its commands and captions and a TableStatus object as accessible children, and that is all. The hand tiles are picture items in the scene, and the screen reader is given nothing for them. I will declare two more QObjects in this header, as TableStatus already is. HandList stands for the hand and carries a tilePressed(slot, end) signal. In that signal, end is -1 for "where it goes", 0 for end A and 1 for end B. TableSummary stands for the table in words. The scene owns one of each, so each accessible interface has an object to hang on.

Tile presses should go out as a signal, not call the game directly. That way the accessibility layer knows nothing of HandDrag. The window connects the signal: it turns on keyboard play, chooses the slot, and stops if that slot was not chosen. Then it lays the tile, on the given end or with end left open. Each tile item offers three actions: press, lay on A and lay on B. A test should check that each action sends the right end value. It should also check that pressing a slot that cannot be chosen lays no tile, and that hidden slots are reported as invisible.